While an adapter scan or single-adapter refresh is waiting (for example during a router test), a second click or a timer can start another scan or refresh. That one replaces the adapter list and interface table under the running one. Such re-entrant requests should be ignored with a warning trace, and the scan should report that it did not run.

Today getDevice and RefreshAdapter both open a TBusyScope on m_Busy, but nothing looks at Busy() before starting. A scan with the router test waits with the event loop still running, and during that wait it holds the adapters and the interface table. So anything dispatched from the loop, such as a timer or a UI click, can call getDevice or RefreshAdapter again and rebuild or refill those structures under the caller. The fix is a small private helper, RefusedWhileBusy, called at the top of both entry points before TBusyScope. If Busy() is true it sends the warning "Analyse des interfaces deja en cours : demande ignoree" and refuses. getDevice then returns false and RefreshAdapter just returns. A shared helper keeps the check and its message in one place. Queuing the request instead would make the later call act on stale state, so I reject it.

The header comments should say that getDevice can now return false when it is refused, and that RefreshAdapter is refused the same way. The test should make the first gateway's terminal silent and use a timer to call both entry points during the wait. It should check that the nested getDevice returns false and that exactly two warnings are traced. It should also check that the count and the TelnetAvailable results are untouched, that Busy() is false afterwards, and that a later scan succeeds.